A backup file stores each record twice: as hex, which restore writes to the adapter, and as a human-readable "fields" object. Someone who edits a field value in the file, or adds a field name that does not exist, gets a silent restore. The hex goes back unchanged and the edit is lost. Restore should notice every such disagreement, name each one as record and field, and refuse to write.

Today parseBackup keeps only the hex of each record. It decodes the hex with decodeProfileHex, checks the checksum, and stores the result in Backup::records. The "fields" object beside it is never read, so restore cannot know it was touched. The fix is to keep each record's "fields" object as read, in a six-slot array that sits parallel to records (slot 5 is current). This slot is for reading only; backupJson still derives fields from the hex. A check then walks kBackupOrder. For each member of a record's fields it looks the name up with findRecordField, decodes that field from the hex with decodeField, and compares the result as a JSON value with the member's value. A name that matches no field counts as a disagreement, and so does a field that fails to decode.

The decoded values arrive as JSON literal text, so jsonValueOf wraps the literal in brackets and parses it. This lets the comparison be done on JSON values rather than on raw text. The check reports every mismatch instead of stopping at the first, in the form "current: data.bod.upper_threshold". The restore command probably feeds these into the problem-reporting path, which says each one and exits without writing, and that still needs wiring. Tests should cover three cases: an untouched backup gives an empty list, a changed value is named, and an unknown key is named.